Three things about saving results go wrong in some builds. In a build without SVG support, such as the Windows one, the HTML results page loses its figure, and the save dialog leaves SVG and XLSX out without saying why. The --export help also lists formats that the build cannot write. Separately, the PDF comes out as a page the size of the figure rather than a sheet a teacher can print. The PDF should be a proper A4 landscape page. The HTML page should always carry its figure, readable without sight too. Any format a build lacks should be named, with the reason.

At present the PDF comes from QCustomPlot's savePdf, given FigureWidth by FigureHeight and epAllowCosmetic. That makes the page exactly the figure's size, which prints badly on a school printer. When savePdf returns false, the code guesses at a full disk from QStorageInfo and otherwise reports that it cannot draw. The HTML page is no better off: putFigureOnPage always fills page.svg from svgFigure. A build without the SVG module probably gets nothing useful from that call, since the figure path already treats empty bytes from svgFigure as a failure, so the page ends up with no figure.

For the PDF I want to drive a QPdfWriter myself, because that lets me set the page layout: A4 in landscape with 10 mm margins. I paint with a QCPPainter set to pmVectorized and pmNoCaching, which keeps the output vector. I scale by the smaller of the two ratios between the paint rectangle and the figure size, then translate so the figure sits centred and keeps its proportions. I set the resolution to 96 so that a cosmetic hairline stays as thin as it looks on screen, which is what epAllowCosmetic was there to ensure. The creator and title metadata stay as before, and the title still passes through withoutXmlForbidden, because Qt carries control characters into the XMP copy.

The trouble with writing it myself is that QPdfWriter drops a failed write silently, and painter.end() need not tell me. So once the painter has ended I read the last 16 bytes of the temporary file and require "%%EOF" among them. A file shorter than 16 bytes, or one I cannot open or seek, counts as not written whole. Both a failed begin and a missing end go through the same disk-space check, so a full disk still gets its own message and anything else is reported as the figure not being writable.

For the HTML page I add a choice between SVG and PNG. It defaults to whatever this build can do, and tests can force either. The PNG is drawn at twice the figure's size through toPixmap with a scale of 2.0, so it stays sharp on high-density screens, and it is shown at FigureWidth by FigureHeight CSS pixels. Because an image says nothing to a screen reader, I also build a text alternative from the title, both axis labels and the number of readings. That means page.readings has to be filled before putFigureOnPage runs. HtmlPage needs fields for the PNG bytes, its display size and this text, and the page writer has to emit an img with a base64 data URI and an alt attribute, which I still need to check there.

The formats themselves need the same honesty. A function lists what cannot be written, SVG and XLSX, each with a reason that points to the alternative. The save dialog puts that list under its grid layout when the layout is a QGridLayout, as in Qt's own dialog; with a native dialog the note is simply not shown. The --export help is built from svgFigureAvailable and xlsxExportAvailable instead of a fixed string.

The HTML test should run once with SVG and once with PNG. In the PNG case it should check that the page holds exactly one figure img, with a data:image/png source and no inline svg, and that src and href attributes appear only as many times as there are images. It should also check the PNG signature, that the pixel size is exactly twice the width and height attributes, and that the alt text includes the axis label. A PDF check for an A4 landscape page would be worth adding as well.